When a reminder job fires for a channel whose name contains double quotes, the main window cannot find that channel. The job writes those quotes as apostrophes, so the exact-name lookup fails. The reminder should still locate its channel. A channel whose name matches exactly must keep priority.

Right now `ChannelList::findVisible` walks `list_` and skips hidden channels. It returns the index of the first shown channel whose `desc` equals the given name, and sets `tabPos` to the number of shown channels before it. Reminder jobs name the channel with every '"' turned into '\''. So a channel such as «Канал "Ю"» never matches the job's «Канал 'Ю'», and the result is -1. I could normalise both sides in a single pass, but then a shown channel literally named with apostrophes could lose to an earlier one whose quotes map to the same text. Instead I do two passes. The first compares exactly. The second compares `replaceAll(desc, "\"", "'")` against the name. This needs the strings header. `shown` is reset at the start of each pass so that `tabPos` stays correct.

The header comment should describe the fallback. The test should give two channels, one with quotes and one with apostrophes. It should check that the exact one wins. Once that channel is hidden, the quoted channel should be found with the right tab position. The schedule test probably needs a reminder that is still pending.